Launching walk-converter with a file on the command line does nothing useful today. It always opens the same chooser window and ignores the argument. Running "walk-converter FILE" should open FILE directly in the converter window that fits its kind. The file dialogs should also reopen in the folder the user last used, so that choice has to persist between runs.

Right now main builds a Form3 chooser, sets WA_DeleteOnClose on it, shows it and starts the event loop. Nothing in main looks at argv beyond handing it to QApplication. I want startup to go through one entry point that takes the arguments after the program name. It can then either show the chooser as before or open the named file in the matching converter. I'll give it QApplication::arguments().mid(1) rather than raw argv so Qt's own options are already filtered out. The entry point lives with the start window, and I include its header in place of form3.h. Whatever creates the windows there will probably have to set up deletion on close itself, because main no longer owns a window pointer.

Remembering folders means QSettings, and a default QSettings needs both an organization name and an application name. So I set the organization to "walk-converter" as well. I still leave the application display name unset, since Qt would otherwise append it to every window title. On the dialog side, request.folder now seeds the directory, and saving can add the ending of the chosen type. Tests should cover several cases: no arguments gives the chooser; one file opens in the right converter; an unrecognised file is handled sensibly; and the last-used folder survives a restart.